Changes made through the server window's administration dialogs leave no trace on the running server's console. Adding, changing, deleting, locking or unlocking a user, or writing a user certificate, in the users dialog happens silently. The same is true when renaming the library or changing the server address and port. Anyone watching the console, or reading it later, cannot tell what an administrator did from the window. Each saved change should appear as one console line that says what changed. Nothing should be recorded when the save fails or is cancelled.

Today CEditUsersDlg routes each operation through UserAdministration or UserCertificateIssuer. It looks at the result only to decide whether to finish the save, refresh the list or tell the user that saving failed. Nothing reaches the running server's console. The sibling dialogs for library name and server address, and the command-line LibraryAdministrator, are being brought into line as well. I want the users dialog to report the same kind of wording, for example "User ann added" or "User x deleted", so the console reads the same whichever path made the change.

The dialog does not own the server, so it should hold an optional, non-owning const RunningServer pointer that the frame sets. When the pointer is null, nothing is recorded. That keeps the dialog usable standalone and in tests that never start a server. I'll put a small private Record helper next to AskYesNo that does the null check and calls RecordChange. The alternative is to have each caller test recorder_ itself, as the two smaller dialogs do. That would repeat the check at five sites here.

The edge cases all come down to recording only success. In SaveChanges the line goes inside the saved branch, just before FinishSave. In AddWorkingAccount it goes only on Result::Done. In DeleteUser the account's name is read before removal and the line is recorded only when Remove returns Done. A NotSaved result still just refreshes the list and warns. For ToggleLockStatus I take the wording from the account's current IsLockedOut after the toggle, and guard on a non-null account. For a written certificate I reuse UserCertificateIssuer::WrittenText(path), so the console line matches what the user is told.

The header needs a forward declaration of RunningServer, the setter and the member. Whoever opens the dialog from the main frame needs to pass the server in; I still need to check where that happens. A windowed test should drive the real dialogs through the frame's actions and check that each change adds exactly one console status line with the expected text. The cases are adding ann, then locking ann out, then changing the port. Each line is prefixed with the window's administration tag and the user it runs as.